Reading a vCard text value keeps any NUL characters it contains, while writing one leaves NULs out. A value should read back without NULs too, so that reader and writer agree and stray NULs never reach callers.

Today `unescapeText` walks the value one character at a time. It copies every character that is not a backslash, or is a trailing backslash, so a NUL in the input comes straight through into the result. `escapeText` already drops NULs. My plan is to skip a NUL at the top of the loop, before any other check, with a short comment pointing at the writer. I also add a sentence to the header comment on `unescapeText` saying that NUL characters are left out.

The case I want to pin down is a backslash directly followed by a NUL. The escape branch probably sees the NUL as an unknown escape and keeps the backslash as written; the next pass then skips the NUL. That gives a literal backslash and does not join the backslash to whatever follows the NUL. Stripping NULs up front would be a different choice, because "\" NUL "," would then unescape to a plain comma. The test checks leading, inner and trailing NULs, a backslash before a NUL, and a real "\," escape, expecting "AdaLove\lace,".